The unzipper form still talks in Windows conventions. The folder column and the "Not unzipped" summary show entry folders with backslashes (src\unit\, more\m0), which look wrong on our platform, where everything else uses forward slashes. When an archive is opened under a name typed in another letter case, the Zipfile label echoes what was typed, not the file's actual name on disk. Names with letters outside code page 1252 should also come through whole. The form should show entry paths with forward slashes and name the archive as the disk spells it.

The form's tests pin the Windows-style output. An archive opened in a different letter case lists its rows as "a.pas|src\unit\" and "b.txt|src\". The label expectation is the typed string. The summary for skipped entries reads "src\ppmd.bin (unknown compression method 98)" and "more\m0 (damaged data)". The code probably turns the archive's slash-separated entry names into backslash paths somewhere between reading the central directory and filling the list and summary. The label probably just reflects whatever path the caller passed in.

I want entry paths kept as the archive stores them, with forward slashes. That matches what the selection form and the command-line tool use for paths on this platform. It seems better to drop the conversion than to add a reverse translation when showing paths, because a second pass could mangle names that legitimately contain a backslash. The label should show the resolved on-disk spelling, here dir_ / "My Zips/x.zip", so the user sees the real file. The case-insensitive lookup that already finds the archive must hand back that spelling, not just a yes. The same work touches names outside code page 1252. Squeezing them to '?' can make extraction land in the wrong folder, and the other tests now guard against that.

Edge cases: a folder-only entry still shows an empty name with "docs/" in the folder column, and the top-level file still shows an empty folder. The "and 3 more" tail of the summary and the counts ("Archive contains 3 files") should stay exactly as they are. Only the separators change. The destination field expectation is probably unaffected, but it still needs a look if it was built from the typed name.

The tests should pin four things: the row strings with forward slashes for nested and directory entries, the label equal to the disk's spelling rather than the typed case, the skipped-entry summary with forward-slash paths, and unchanged totals. That way a stray backslash conversion or a label that echoes the typed path would fail at once.